The encoder header is usable only from C++. Its record layout checks compile only there, C callers get no check at all, and a caller's `#pragma pack` or a non-x86-64 target can silently change the records the library reads. The header also under-documents the contract: which raw-frame fields are read and what they must hold, which coded-frame fields come back, the accepted settings ranges, when the first coded frame arrives, and what each open failure message means for someone troubleshooting. Callers need the header to be correct in C and C++, and complete enough to use without reading the library's source.

Today every layout check at the end of the header sits inside the C++-only block, because it uses `static_assert` and `alignof`. A C99 or C11 caller includes the same records with nothing verifying their sizes or offsets. Nothing guards packing either. A caller who sets `#pragma pack(1)` before the include gets a `hwavc_enc_settings` that loses its trailing padding and no longer matches the 72-byte layout the library expects. The header also accepts any architecture, even though it states the layouts are fixed for x86-64.

I'll wrap both records in a push/pop of packing 8 so the caller's setting no longer reaches them, and add an `#error` for any target that defines neither `__x86_64__` nor `_M_X64`. For the checks, the simplest route would be to require C11 and use `_Static_assert`, but I want C99 callers covered too. So I'll add one check macro with three forms: `static_assert` in C++, `_Static_assert` from C11 on, and in C99 a typedef of a char array whose size is -1 when the condition fails. The C99 typedef needs a unique name per check, which I'll build from `__LINE__` through a two-level paste so the line number expands. That is fine because each check sits on its own line. Alignment is harder in C99: only GNU compilers give me `__alignof__`. Elsewhere I'll leave the alignment macro undefined and skip that one check, instead of failing the compile. All helper macros are undefined at the end so nothing leaks to the caller.

The documentation has to match what the library actually does. Limits: width and height run from 1 to 65520, and the padded 4:2:0 picture must stay under 2 GiB. The frame rate must round to 1 to 65535 frames per second. The minimum bitrate is rising to 2, because 80% of 1 kbit/s truncates to a target of 0. The maximum stays at INT32_MAX / 300, which is 7158278. buf_num runs from 1 to 9. The raw-frame rules are the ones the encode path enforces with HWAVC_ENC_ERR_BAD_FRAME. Chroma row spacing is width / 2 rounded down, and pitch[1] and pitch[2] are never read. Odd sizes are now handled by repeating the last chroma column or row, so I can say they are taken. I'll also document the GOP shape and the call on which the first coded frame comes back: buf_num + 2, or buf_num + 1 for baseline.

Some existing field comments are wrong or vague. `own_data` is described as "1: data belongs to the record", but coded frames carry 0, and the library frees the buffer at the next encode or close call. `plane` claims that coded frames point it at data, yet the slot allocator never set `plane[0]`. I'll set it next to `rec.data` so the comment becomes true. I'll relabel every field as "raw:" or "coded:".

For run-time loading, I'll add function-pointer typedefs matching the six exports. I'll also expand the open failure list into plain advice on what each message means and what to do about it. It has to agree with the message texts the library produces, including "failed to query encoding param -15" for sizes the hardware refuses. The README's troubleshooting section needs the same wording, and I still have to check it.

Tests should pin down several things. Coded `plane[0]` equals `data`. Bitrate 1 is refused with "outside 2..7158278", and fps 131071/2 is refused. Sizes up to 65520x21840 pass the library's own checks and fail at query with -15. Odd sizes and the widest accepted luma pitch still reproduce the caller's picture when every unread field holds garbage. The pts survives round-trip, and the GOP and first-output call match the table. Separately, the header should compile as C99 and C11 under a caller's `#pragma pack(1)`.